The struct that says which rig to read is named RigSpec, but it is not a specification. It holds a hamlib model number, a port (a serial device and speed, a USB or network path, or HOST:PORT for the rig daemon) and a speed: in effect, where the rig is and how to reach it. The name makes call sites read vaguely, as in `spec.describe()` or `RigConnection(spec)`. I want it renamed to something that says it locates a rig, with its accessors, parameters and members renamed to match. Behaviour, messages and defaults should stay exactly as they are.

RigSpec today bundles `model`, `port` and `speed`. It has a static `daemon(hostPort)` that fills in kNetworkRigModel, a `describe()` that produces strings like "rigctld at 127.0.0.1:4532", and a defaulted `operator==`. RigConnection stores one as `spec_` and exposes it through `spec()`. RigPoller takes one and passes it on to its connection. The Dial class's `follow` takes one, and the polling benchmark program and the rig tests build one. Every one of these says "spec", yet what they pass around is the rig's location. I'm renaming the type to RigAddress and following the name through everything that holds one.

I'm choosing a rename over a typedef or alias that keeps both names. Two names for one struct would leave the vague one in use, and callers would mix them. The public accessor on RigConnection becomes `address()` and the member becomes `address_`. Constructor parameters for RigConnection and RigPoller become `address`, and the local in the benchmark and the parameter of `Dial::follow` change the same way. I leave `describe()`, `daemon()`, the field names and every error string exactly as they are. The messages already name the rig by its address ("cannot open …", "… does not answer: …"), so users will see nothing different. The header comment above the struct still reads correctly.

The tests need edits only where they construct the type. The dummy rig and the unknown model are built with designated initializers. The unreachable-port and poller cases go through `daemon(...)`. Their assertions still hold because the error text is unchanged, and the check for "rig model 999999" in particular still matches. No new test is needed. The suite compiling against the new name, with the same expectations passing, shows the rename is complete and behaviour is untouched.

Before I finish, I still need to search the whole project for other uses of RigSpec or `.spec()` on a connection. A settings loader or a UI that stores the rig choice would probably break on the rename, and any docs or comments using the old name should be updated too.